Screen readers announce the main window's toolbar buttons and slot buttons badly. A toolbar button carries a tooltip describing what it does, but a screen reader does not speak that description, so users of assistive technology hear something unhelpful instead. A slot button that has no caption, such as an empty converter slot, is announced with no name at all, so the user cannot tell which slot has focus. Every toolbar button should be spoken the way its tooltip reads, and every empty slot should be spoken as an empty slot with its number.

In buildControls, each toolbar action gets a tooltip from the button table. The widget that widgetForAction returns is only given a fixed 22 by 22 size, so a screen reader has no name for the button other than what Qt works out for it, which is not the tooltip text. The fix is to set that button's accessible name to action->toolTip() inside the same null-checked block. I set it on the button widget rather than relying on the action's text, because the widget is what the screen reader actually focuses.

The slot buttons get their text in four places: twice in SelectGroup for group 1 (the converter slots below kFirstToolSlot, and the tool slots from kFirstToolSlot through kSlotCount), once in SelectGroup for the other groups, and once in UnitTitle_Edited when the user renames the converter on the sheet. Each one calls m_slotButtons[s - 1]->setText directly. I want all of them to go through one private helper, showSlotCaption, declared in the header. It sets the text and then the accessible name: "Empty slot N" when the caption is empty, and an empty string otherwise, so the visible caption serves as the name again.

Clearing the name is the edge case that matters. A slot can change from empty to titled, either by switching group or by typing a title, and a stale "Empty slot N" must not hide the new caption. A whitespace-only title from UnitTitle_Edited is not trimmed on this path, so such a slot counts as non-empty. I may want to look at that later. A test should check that an empty slot reports "Empty slot N" with the right number, that the name is cleared once the slot has a caption, and that each toolbar button's accessible name equals its tooltip.